Two drawing source files each carry their own identical copy of the routine that converts a chain of drawing-space points into screen points. The two copies can drift apart over time. There should be one shared definition that both files use, with the on-screen output staying the same.

Today both files define `onScreen(const DrawingView&, const std::vector<Vec2>&)` with the same body. It reserves space for the chain, maps each `Vec2` through `view.toScreen`, and returns the `ScreenPoint`s in input order. One copy sits next to `penOf` and `drawEntity`. The other sits next to `boxChain` and `stepLimitOf`. Nothing but copy-and-paste keeps them the same, so a fix to how chains reach the screen would have to be made twice.

I am deleting both local definitions and having the callers use a single definition that both translation units can see. That shared definition probably belongs alongside `DrawingView`, because it only depends on `toScreen`. The signature and behaviour stay the same, so the call sites in `drawEntity` and in the code that draws `boxChain` results do not need edits. Each file does need the right include, and I need to check that no other file keeps a private copy that would clash with the shared one. A test should confirm that the output has the same length and order as the input, and that an empty chain gives an empty vector.